Every undo step keeps two full grid snapshots of its own, one for before and one for after, even though one step's "after" is exactly the next step's "before". A long edit session therefore holds each grid state twice. I want each step to cost about one snapshot, with undo, redo and typing in the panel behaving exactly as they do now.

Today SnapshotCommand stores `before` and `after` as GridSnapshot values. MainWindow::TakeSnapshot returns a snapshot by value, and EditStep's destructor copies `shownSnapshot` and `after` into the new command. The cell texts are implicitly shared QStrings, so their character data is not duplicated. The struct itself is still a MaxRows×FieldCount array of strings plus the colours and the panel, and it is copied three times per step. I plan to make GridSnapshot derive from QSharedData and hold it through QSharedDataPointer. Then `shownSnapshot`, the last command's `after` and the next command's `before` are all one object. Undo and redo only read it, through constData(), and the equality check in EditStep compares the dereferenced data.

One edge case is the panel's textChanged handler, which writes into `shownSnapshot->panel`. The non-const access there detaches, so commands already on the stack keep their own panel text, as they did with copies. `shownSnapshot` can now be null before the first TakeSnapshot, so the handler must check constData() first. I still need to check that SetUpDocument assigns it before EditStep can compare against it. A test should cover several steps with undo and redo restoring each state. It should also cover panel typing after a step, checking that it leaves what that step's undo and redo restore unchanged.